The preview can only show text in single-stroke character files read as Latin-1. Other fonts, whose text is read as UTF-8, cannot be previewed. Users want those fonts to draw too. The travel order should follow the pass and Z depths as well as the shortest-travel choice, and the size marks should show the unit (mm or in).

DrawingInputs now holds a Latin1Text string and a shared_ptr to a const GlyphTable. Those are all the drawing worker needs when the only fonts are glyph tables read as Latin-1. Once other fonts can be opened, that no longer holds. The font may be a glyph table or outlines, and the text has to reach it in the encoding that font reads. So the inputs hold a Font value called TextFont, and the text becomes Text. A comment says the text is Latin-1 for a character file and UTF-8 otherwise. I keep the comment saying loaded fonts never change, because the snapshot still holds a font that a worker can keep.

Two more inputs are needed. The first is ZDepth, because where the passes leave the tool decides the travel order. A cached travel plan must therefore be redone when ZDepth or the pass depth changes, not only when the shortest-travel choice does. The second is UnitText, so the size marks can show "mm" or "in".

Matches in LaidOutText now compares both Table() and Outlines(). LayOut has to pass TextFont straight to LayOutText. Tests should check two things. A change in Z depth alone must invalidate the travel plan. A UTF-8 string given to a non-character font must lay out.